Closing the main window while recording does not stop the recording loop, so the program keeps running after the user has asked it to quit. The closed window should end the run promptly and keep the rows already written. Separately, a slow disk sync should not make the controller look silent.

Today RecordLoop runs until stop_flag is set by the sample count, an error or the user's stop. Nothing in the loop reacts to the main window closing. The ended waits only cut individual pauses short, so the loop just starts the next request. I add a check after ProcessSystemEvents: once WaitsEnded() reports non-zero, I set stop_flag. The current iteration then finishes normally and the rows on disk stay. The other run loop gets the same one-line check, so the two loops behave alike.

SyncWrittenRow calls SyncHeldFile while the request is in flight. That time currently counts against tstart, the answer's stopwatch, so a slow fsync can look like a controller time-out. I time the sync and push tstart forward by that span, which leaves only the controller's own time in the measurement. I prefer this to moving the sync after the answer, because the overlap between disk and controller is the reason the sync sits there. A failed sync still stops the run with kWriteError.

Tests should pin down three things. A frozen timer with a long sync should not trigger a time-out. Calling EndWaitsNow during recording should end the loop after the current row. The rows already written should remain.